When the host removes a player from the game, that player's program just ends. The player gets no word of what happened, so from their side the game simply vanishes. The removed player should instead see a notice that the host removed them, and the program should stay open until they close it. The end-to-end test where the hosting player watches and then removes a joined player has to hold to this. That also means the test must drive Bob's program on the X display, so it can check the notice and close it.

Right now the removal test starts Bob with no display settings. It looks up the "Quivelo" window only after Bob has joined, and right after the "Remove From Game" click it expects Bob's program to exit. Once Bob is shown a notice and kept running, that expectation fails. Bob also needs QT_QPA_PLATFORM set to xcb and DISPLAY pointed at the test's Xvfb, so his notice lands somewhere the test can reach. Once Bob draws on the same display, looking up "Quivelo" after he starts is ambiguous. So I look up Ann's window before Bob starts. After Bob joins, his window sits on top of Ann's, so I raise and focus hers with a sync before the mouse and key sequence that opens Options and picks "Just Watch".

After the removal, the test should wait for "The host removed you from the game." in Bob's error output. Then it should check that Bob is still running, because he waits until the notice is read. I cannot tell in advance which of Bob's windows carries the notice. So I ask xdotool for Bob's visible windows by his pid, with a name matching exactly "Quivelo". I focus each one in turn, press Return, and give Bob a second to exit, stopping as soon as he is gone. Pressing Return in the main window is harmless, since its chat line is empty. Sending a signal, as the tally test does, would skip the very behaviour under test.

The assertions that follow stay as they are. Bob exits within the longer wait, Cat sees Bob's disconnect, and the host keeps running. The test should pin down three things: the removal reason reaches Bob as that exact text, Bob's program stays alive while the notice is up, and closing the notice is what ends it.